Switching the Pitch/Timbre link changes the saved state, but the host is never told, so its session does not look modified and the switch can be lost. The test rig also has no way to check that the host is asked to re-read the plug-in, and nothing pins down that this happens only on a real toggle.

Today the test rig's audioProcessorChanged override is empty, so it ignores every ChangeDetails the plug-in sends. That is fine while nothing but parameter changes matter. However, setLink is about to call updateHostDisplay when the link state actually flips, and I need a test that counts those calls. I count one state update per callback whose programChanged or parameterInfoChanged flag is set, because the VST binding asks its host to re-read the plug-in for either of those flags. A notice carrying only the non-parameter-state flag probably would not reach a VST host the same way.

The count goes in a new integer member, stateUpdates, next to changeMessages and starting at zero. The test can then reset it before each setLink call. The new test steps the link off, off, on, on and expects one update, zero, one, zero. This pins down that a repeated setting with no change sends nothing, while each real toggle sends exactly one notice.